When a bar chart has many categories or the window is narrow, the category labels under the x axis still overlap or get cut, because whether to turn them upright is decided from a rough guess of the plot's width. When even turned labels don't fit, nothing more is done. In a low window, a long value-axis title is simply cut off. Category labels should sit centred under their bars and stay fully readable: upright when they fit, turned when they don't, and smaller only as a last resort. Long axis titles should wrap onto two lines, or shrink slightly, instead of being truncated.

Today `chooseLabelAngle` measures the widest category with the axis's current `labelsFont` and compares it, plus 6 px, with a per-category room. That room is taken from the view's width minus a fixed 140 px, which stands in for the value axes, with a floor of 50 px. The result is either 0 or -90 degrees. The font never changes, so when turned labels are also too wide for their slot, they crowd each other. `plotAreaChanged` only calls `placeMarks`, so the angle is never recomputed against the real plot area once the chart settles. The value-axis titles are set once and never fitted to the plot's height, which is why a low window cuts them.

I want the decision based on `chart_->plotArea().width()`, falling back to the old view-width estimate only while the plot area is still empty before the first layout. From the design size from `chartFont(data_.axisLabelPx)` down to 7 px, I try two checks. Upright is allowed only at the design size and only if every label fits its slot. Otherwise a turned label needs just its line height to fit, so I stop at the first size where `fm.height()` fits. If nothing fits, the loop ends at 7 px, turned.

The axis's own label drawing gives me little control over where labels go and how they clip, and probably elides them itself. So I make its labels transparent and draw one simple text item per category on the chart. I still give the axis the same font and angle, so that it keeps reserving the right amount of room below the plot. The items are centred on each slot, 5 px under the plot's bottom edge. A -90 rotation turns an item about its top-left corner, so a turned item has to be shifted down by its width and left by half its height. The items are rebuilt in `setChartData`; the old ones are deleted first, and nothing is built when there is no category axis or it has no categories.

Fitting the plot to the labels creates a loop. A new angle or font changes the height the axis reserves, which moves the plot area, which fires `plotAreaChanged` again. The width, which is what the decision depends on, should not move, so the second pass should reach the same result. To make the loop stop, I only call the axis setters when the value actually differs. The same guard applies to the titles.

For each vertical axis, I pick the left or right title by its alignment. The room is the plot's height minus 8 px. From the bold title size down to 9 px, I first try the whole title on one line, then a split at the blank nearest the middle, joined with `<br>`. The title is treated as rich text, so every piece is HTML-escaped. A title with no blank can only shrink. If nothing fits at 9 px, the title is shown at 9 px on one line rather than dropped. `relayout` also has to place the labels, and the header needs the new member vector and the two new methods declared.

A test should pin down several cases. A wide chart with short labels keeps them upright at the design size. Narrowing the widget turns them. Narrowing it further shrinks the font, but never below 7 px. The labels stay centred under their categories. Setting new data leaves exactly one label item per category. In a short widget, a long two-word title becomes two lines split at the middle blank, and nothing is cut.